When the run window stops a program while a compile is still in progress, only the compiler driver is dealt with. The compiler and linker it started keep running and keep writing into the temporary folder after it has been cleaned. A stop or program end should end the whole compile, driver and children, before the temp folder is emptied, and it should leave no zombies.

Today a started Process can only be signalled by its own pid, with terminate() or kill(). Anything the driver spawns, such as the compiler and the linker, is out of reach, and there is no way for an event loop to learn that the process has ended short of polling wait(). My plan is to let a start ask for the program to lead its own process group. Then killGroup() can send SIGKILL to the negative pid, which also hits children that outlive the leader. The hazard is pid reuse. Once the leader is reaped, its group number may belong to someone else, so killGroup() returns false once exitCode_ is set. For the same reason endDescriptor() hands out a pidfd, which lets the controller watch for the end without reaping. The controller keeps the group armed only while the leader is an unreaped child.

Waiting for the group to finish is awkward because there is nothing to block on. kill(-group, 0) still succeeds while zombies remain in the group, so groupRunning() also scans /proc and reads each numeric entry's stat until one of the group runs. I'll parse that line after the last ')', because a process name may contain parentheses and blanks. Ended states Z, X and x don't count. The parsing sits in runningProcessGroup() so it can be tested on plain strings. These helpers may run from the exit-signal path, so they use only system calls and preserve errno. The tests cover a sh leader with a backgrounded sleep being ended as a group, with killGroup() false after wait(). They also cover stat lines with parenthesised names, zombies, truncated lines and too many digits.